Evaluating a point on a Path gets slower the further along the path the parameter is. Each call to getValue walks the underlying linked list from its first node to reach the segment it needs. On a path with about a hundred points, that walk takes almost all of the evaluation time. Paths are sampled often, for example by the debugging strip at small parameter steps, so the cost adds up.

getValue should reach its segment in constant time. It must still return exactly the same values as today and leave the list's cursor on the same node.

Today getValue turns t into a node number and calls points->goToNode(node), then goForward twice to collect a, b and c for the Hermite segment. goToNode probably starts from the list's first node each time, so the cost is linear in the index. The list type has an unclear name and exposes first, last, current and count. Changing it to support random access would affect other users, so I'd rather keep a side index inside Path. That index is an array of node pointers, filled in addpoint from points->last after each add and grown by doubling from an initial sixteen slots. With it, getValue can read nodes[node], nodes[node+1] and nodes[node+2] directly.

To keep the results identical I have to copy the walk's edge behaviour. A forward step stops on the last node, so nb and nc are clamped to count − 1. The walk also leaves the cursor on the third node, so I set points->current to nodes[nc]. Callers that read the cursor afterward then see no difference.

The index is only valid if nothing else has modified the list. Other code can reach points directly, because it is public. So I only use the index when a cheap check passes: count is positive, points->count equals count, and the list's first and last nodes match nodes[0] and nodes[count−1]. If the check fails, getValue falls back to the old walk. This check does not catch a change in the middle of the list that keeps both ends and the count, and I accept that. The destructor must delete[] the array, and the header gains the nodes and capacity members.

Tests should compare the indexed path against the walk for single-point, two-point and many-point paths. They should cover parameters that land on the final segments, where the clamping applies, check the cursor position after each call, and confirm the fallback once points has been changed outside addpoint.